The upload tests only exercise the protocol with its pauses and time-outs scaled down. Nothing checks that a real user's path still works at true timing on a line paced to the device's baud rate. That path is connecting, uploading a database to a device that reports its erase slowly, and reading the data back to verify it. A regression there would go unnoticed.

Today the Upload fixture runs against the device simulator with TimingScale presumably shrunk, so waits and pauses are much shorter than in the field. That keeps the suite fast. It also means a real-time interaction could break without any test failing, for example an erase report arriving late relative to an unscaled time-out, or a read-back whose requests outrun a paced line. I want one end-to-end case at scale 1.0. I will derive a small fixture from Upload that calls TimingScale::Set(1.0) after the base SetUp. That way everything else in the base setup is inherited and only the scale is overridden. I prefer this to flipping the scale inside the test body.

The test builds a Device(209) scenario with erase_reports_ms at 1500 and starts the device, probably with pacing enabled via the true argument. It uploads a 40-unit image and checks three things. The "Finished uploading VELD Data." line must appear. The simulator's DatabaseDump must equal the image. After StartDatabaseDownload, the last observer message must be the caption plus "They are Identical !!". The download wait gets a 60000 ms ceiling because real pacing is slow. The track download tests get a matching real-timing case.